The project's code style is inconsistent: some code uses trailing underscores on data members and a k prefix on constants, and we want to drop both everywhere. In the virtual printer's PrinterLoop class, the members should follow the plain camelCase convention already used elsewhere. This is a cleanup only, so the printer's timing, queueing and hang-up behaviour must stay exactly the same.

PrinterLoop currently suffixes every data member with an underscore: endpoint_, session_, delay_, timing_, queueLimit_, conversation_, decoder_, scheduled_, queued_, outgoing_, closing_ and closeWhenSent_. The same cleanup runs through the rest of the project: LineTiming's members, the serial and TCP lines, Connection, and constants like kBitsPerByte and kLineLost. So this class is renamed to the bare names to match. The one subtlety is the constructor. Its parameters share names with the members, as in endpoint(endpoint) and queueLimit(static_cast<std::size_t>(queueLimit)). Inside a mem-initializer, the argument expression resolves to the parameter, which is what we want: the int queueLimit is cast into the size_t member. The constructor body is empty, so no shadowed use slips in there. I also update the comment on closeWhenSent so it refers to outgoing.

The member functions in PrinterLoop's source file all need the new names too. Connection uses queuedRequests and immediateRequests instead of bare names, so I need to check that no PrinterLoop member function is named like a member, for example something called closing or timing. A clash there would stop the build rather than change behaviour. Nothing should need a new test. The existing printer-loop tests should pass unchanged, and a clean compile with shadowing warnings reviewed is what confirms the rename.